Raw mode on standard input still lets the terminal alter input: carriage returns can be dropped or turned into newlines, and the eighth bit can be stripped. Keys must arrive exactly as sent. Leaving raw mode should also restore the mode in force when raw mode was entered, not an older one.

Today the header promises that raw mode clears ICANON, ECHO, ISIG, IEXTEN, IXON and ICRNL. It says nothing about INLCR, IGNCR or ISTRIP. If the terminal had any of those set, Enter could vanish or a typed 10 could come in as 13, and bytes above 127 would lose their top bit. Either would break a byte-at-a-time decoder that expects 13 for Enter and full UTF-8. So I clear those three input flags as well. Output processing stays on, so LF is still written as CR LF. The header also says the mode put back is the one found at the first entry. If the caller changes the terminal between raw-mode sessions, that stale mode would come back, so I save it on each entry from cooked mode instead.

The implementation of enter_raw_mode probably needs the matching flag change and the move of the saved-mode capture. I need to check that the exit and signal handlers restore the same saved copy. A test should start from a mode with INLCR, IGNCR and ISTRIP set and confirm that raw mode clears them. It should also confirm that leaving puts back the mode found on the latest entry, and that a second entry while in raw mode does nothing.